Generated rows are incoherent today. Within one row, the address, person, company and document values are drawn independently, so a city doesn't match its state or postcode. Users can't ask for a share of document values that deliberately fail their check digits. We want templates to request coherent rows and a chosen percentage of invalid documents, so the data is both realistic and useful for validation tests. Existing templates must keep producing the same output.

The statement builder keeps one Coluna per included record, holding the name, an optional reference list and a per-column key for value seeding. Each column is generated on its own, and nothing in the builder carries a row-level identity. The template records now have two new settings. TTabelaFake::RegistrosCoerentes asks for coherent rows, and TCampoConfig::PercentualInvalidos asks for a share of invalid check-digit values. The builder has to act on both.

For coherence, I want one shared context per row that holds the place, person and company. The columns read from it instead of each drawing their own. I'll hold it as a shared_ptr to a forward-declared TContextoRegistro, so this header doesn't pull in the generator's definition. When RegistrosCoerentes is off, it stays null.

For invalid values, I compute a per-column Invalidavel flag once in PrepararExecucao. It is true only when PercentualInvalidos is above 0 and the method accepts it, per AceitaPercentualInvalidos. That way the per-value loop doesn't repeat the check.

Tests should cover these cases. A template without either member must produce identical output. At 0% and 100%, all documents should pass and all should fail their check, respectively. Fields on methods without check digits should ignore the setting. Within a coherent row, the address fields should agree with each other.